When the drive does not take the rewrite of its boot region, the update carries on and still ends with "Firmware Verify ok!!", even though the boot region does not hold the image. It should stop before any block is written and report a documented error instead.

This file keeps the table of documented outcome lines in Outcomes and a CheckRun helper that checks side effects for each outcome. Today nothing in either covers a failed boot-region write, because the updater has no such outcome. In the test where every write of the boot region fails in the driver, the log still ends in "Firmware Verify ok!!". The updater probably needs to read the region back after rewriting it and stop if the region differs from the image. That extra read shifts the count of ReadMemory38 passes in several fault-injection tests, so those tests now need three passes where they had two.

Here I add "Err:Boot region write failed !!" to Outcomes so that Documented accepts it. In CheckRun I pin down the stopping: for that outcome, no FlashWriteBlock, FlashCommit or FlashRetry command may reach the drive. The driver-failure subcase should now expect this line as the last log entry.